The global-illumination tests that render the Cornell box set up their camera from constants in a separate CornellBox header. Those values can drift from the camera the level itself describes. The tests should view the level from the camera position, target and field of view that the level defines, so the shot always matches the scene.

Right now CornellBoxMatchesOurPathTracer and ALightSwitchedOffLeavesTheRoomWithinAFewFrames each call r.Look with KestorTools::CornellCameraPosition(), CornellCameraTarget() and CornellCameraFov. That is the only reason this file includes "CornellBox.h". The level already carries the camera on its "Camera" Thing as a Viewpoint, so the helper constants hold a second copy of the same data. I want LevelRender to build its camera from that component: position, then forward from Yaw and Pitch in the Z-up convention Look uses, with a fallback to 60 degrees when FieldOfView is not positive. The test harness then has to attach Viewpoint before loading, or the component never gets populated.

A missing Viewpoint should fail the test loudly with ADD_FAILURE naming the Thing, not quietly render from a default camera. Then both tests just call LookFromViewpoint("Camera") and the include goes away. I still need to check whether the path-tracer comparison uses the same camera values. If it reads the CornellBox constants separately, the two images could stop lining up, and the match test is the one that would catch it.